An LF-only file loses its empty lines when it is split into lines, so the same file gives different line numbers in fault reports depending on its line ends. Every empty line should count, whatever the line ends, so reported line numbers match the file as an editor shows it.

Today string_list's cut_lines, under the default Empty_Lines::dropped_after_feeds, skips a line that is empty before a bare line feed. CR LF, CR-only and LF CR texts keep such lines. The readers use the default, so a RAF file written as "header\n\nBAD\n" reports BAD on line 2, while its CR LF twin reports line 3. The NSMA reader behaves the same way. Only the MSI line splitter passes Empty_Lines::kept.

I am dropping the option entirely rather than flipping the default. A switch that only changes behaviour for one kind of line end is the source of the inconsistency, and no caller should want it. The change makes every line end produce an entry and still strips a CR that comes before an LF. The MSI call then loses its argument. The tests must change in step. In the RAF reader test, the LF case now expects line 3. The string_list tests now expect "\n" to give one empty entry and "\n\n\nX" to give four entries. They also check that long texts split identically under "\n", "\r" and "\n\r". The NSMA test should give line 4 for every kind of line end.